Dropping files from more than one folder onto the explorer's view is refused with "Please drop the files of one folder at a time." Check-in also goes wrong when a path contains "#" or ",". Any set of dropped or chosen files, from any folders and with any names, should be checked in.

Today dropEvent in CVellum_HView checks that every dropped file shares the first file's folder. If one does not, it shows a message and returns. Otherwise it hands checkin_selection(files) to start_checkin. That selection is one string: a lone full path, or the folder followed by each name after a "#". start_checkin then appends "," and the current location and passes it all as a single argument. So the one-folder rule exists only because of the encoding, and a "#" or "," inside a name corrupts the parse.

I will have start_checkin take the QStringList and pass "--to", the location and "--files", then each path as its own argument. The view then just forwards the list and the folder check disappears. check_in in the document changes the same way, and checkin_selection goes away along with its test. Escaping "#" and "," inside the joined string would keep a fragile format alive, so I prefer separate arguments. The check-in program must then read an argument vector instead of one command-line string, and it has to refuse joined pieces that aren't full paths of existing files. A test should drop files from two folders named with "#" and "," and check that each path arrives whole.